Stack-trace symbolization loads libdw with its own hand-rolled QLibrary code and a private symbol-resolving helper, separate from how the rest of the project loads optional shared libraries. When a symbol is missing, the stored error is only a fixed Czech sentence saying libdw lacks required functions, with no hint of which one or why. I want libdw loaded through the project's shared library-loading facility, so behaviour and error reporting match elsewhere, and the recorded error carries the loader's actual reason. Symbolization should still degrade cleanly when libdw is absent.

Today `LoadDw` keeps a static `QLibrary`, sets its file name to "dw" with version 1, and calls `load()`. If that fails it stores `errorString()`. Otherwise it resolves a dozen `dwfl_*` entry points through a local `Resolve` template. If any of them is missing, it replaces the error with a hardcoded sentence that names nothing. `Dw()` then wraps `LoadDw` in a `std::once_flag`/`std::call_once` pair around a static `TDwApi`.

The project already has a loader in `platform/LibraryLoader.h`. I'll use `kres::platform::TLibraryLoader`, constructed with the explicit soname "libdw.so.1", and chain `Load()` and its `Resolve` calls into a single boolean. The local `Resolve` template then goes away. On failure, `error` comes from `ErrorString()`, and `loaded` is simply the result of the chain. That drops the special-case message and the early returns. I still need to check that the loader's `ErrorString` reports a failed `Resolve` as well as a failed `Load`, ideally naming the symbol. Otherwise the new message could be empty or stale after a resolve failure, and that check matters most here.

The loader must stay a function-local static. The resolved function pointers are used long after `LoadDw` returns, so the library must never be unloaded underneath them. Keeping it static also means `Load()` runs once, because `LoadDw` itself only runs once. With that guarantee, the `call_once` machinery in `Dw()` is redundant. A `static const TDwApi api = LoadDw();` gets the same once-only, thread-safe initialisation from the language, and making it const also documents that nothing mutates the table afterwards. Short-circuiting in the `&&` chain keeps the old behaviour of stopping at the first missing symbol. The partially filled pointers are harmless because callers should be gating on `loaded`. The `<QLibrary>` include can go, replaced by the loader header.

For tests, a host without libdw should give `loaded == false` with a non-empty `error`. A normal host should give `loaded == true` and an empty `error`, and repeated `Dw()` calls should return the same object. If the loader can be pointed at a library lacking one of the `dwfl_*` symbols, I'd also check that the error string identifies the failure rather than coming back blank.